A COMTRADE recording made at the very ends of the rates we measure, 500 or 5000 samples a second, does not keep its rate once it is converted. The waveform file stored with the records plays back at 2400, the rate a file out of range is taken at, rather than at the recording's own rate. Re-analysing that file or exporting it again as COMTRADE should give the recording's rate, and the exported cfg should state it.

A waveform file stores its rate as a sample period in a float. The current code, and the test helper fileRate, get that period by casting 1.0 / rate to float. Playback accepts rates from 500 to 5000 a second. Inside that band, a float's step away from 1 / rate does no harm. At the bounds, the rounded period can probably give a reciprocal just outside the band. Playback then treats the file as out of range and falls back to 2400. So a 500 or 5000 recording analyses correctly from its .cfg, but the converted waveform kept with the records plays back, and re-exports, at the wrong rate. I will route the period through one helper, comtradeSamplePeriod, that picks a float period whose rate stays within playback's range. Writers and the test helpers will both use it, so there is no second cast to drift apart. I prefer this to widening the accepted range by a tolerance, because the range is what playback enforces. The existing ComtradeRates check needs updating: exact float equality against 1 / rate no longer holds. It should instead check that the rate read back lies in 500 to 5000 and sits within a float's relative step of the nominal rate.

The new test runs for 500 and 5000. It analyses a hand-made recording at that rate and expects a sampleRate near the nominal value. It writes the converted waveform out, analyses it again, and expects the same rate. It exports that waveform back to COMTRADE and checks both the export's rate and that the written cfg has a line that begins with the rate followed by a comma.